The source tree's formatting has drifted from the project's configured clang-format style. In this header, access specifiers are indented by two spaces where the style puts them flush with the class keyword. Elsewhere, signatures and calls wrap well short of the column limit. Reformat the codebase so it matches what clang-format produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

This header declares the path_event and event_path interfaces and their concrete implementations, recorded_path_event and event_list_path. Each class body indents its public: and private: labels by two spaces, while the members sit at four. The declaration of event_list_path::append_event also breaks after the depth parameter, even though the format parameter fits on the first line. Neither matches the configured style. That style puts access specifiers at column zero relative to the class and packs parameters up to the column limit before wrapping. The related headers and sources show the same pattern: option and diagnostic functions are broken early, and an enum is crammed onto two lines. I'd rather run clang-format across the tree than fix these by hand. Hand edits would drift again, and one mechanical pass gives a baseline that format checks can enforce from now on.

This is whitespace only. No declarations, access levels, virtual signatures or member order may change. For append_event, the variadic ellipsis ends up alone on the continuation line, which is what the formatter does and is legal C++. Test code is in scope too: an EXPECT_NE in a test file gets rewrapped. No new tests are needed. The existing suite passing, plus a clean clang-format dry run over the tree, shows that nothing but layout changed.